Every caller that folds a content text once for pattern matching gets back only a wildcard flag and then builds the folded-text record by hand. So the caller, not the folding step, decides what the record holds. The matcher cannot learn whether the current locale folds ASCII patterns as plain ASCII letters. Folding should describe its copy completely, and the tests and fuzzer should check that description.

Today CopyFoldedAsCompared folds into the destination and returns a bool. It is true when the text holds a '*' or '?', or is longer than WILDCARD_MAX_LEN. This test, the fuzzer and the list index each assemble a FoldedText from the buffer, the length and that bool. I want the matcher to take a faster word-wise path when the locale folds ASCII bytes as ASCII letters. Then FoldedText needs a second fact, bAsciiFolds. The folding routine already works this out: it is multibyte, or the thread's upper-case table is ASCII-only. So the routine should hand back the whole FoldedText, built once from the same facts the copy used, rather than have each caller recompute or guess the flag.

In this test I check prepared.bWildcard against the presence of '*' or '?' in the text, as before. I keep the in-place fold comparison across every locale. The literal FoldedText for "ABC" now needs its fourth field, and I set it true. The a?c pattern with no '*' must still be refused even when it would match.